The Field object's late-bound (IDispatch) surface is a pile of near-identical hand-written handlers. Each property getter has its own wrapper that calls the early-bound member and packs the result into a VARIANT. The early-bound getters themselves repeat the same null check, staleness or open check, and read. The Recordset object carries its own copy of the same return helpers. Adding or fixing a property means touching several places, and the copies can drift. I want the Field object's early- and late-bound members expressed once each, with unchanged behaviour: same error codes, same argument validation, same returned variant types.

Right now every Field property is written out in full twice. Each early-bound getter, such as get_Type, get_DefinedSize, get_Precision, get_NumericScale, get_Attributes and get_Status, does the same three things. It returns E_POINTER for a null out-pointer, calls Check(false) and converts a failed AdoResult, then reads one member of core_->Field(ordinal_). get_Value, get_OriginalValue and get_UnderlyingValue follow a second pattern. They call Check(true), read through core_->Cursor() into an OleVariant, and detach it into the caller's VARIANT. On top of that there is a DispXxx function per member, built from file-local helpers ReturnI4, ReturnVariant and ByteArgument. The Recordset source has its own ReturnI4 and ReturnBool doing the same job.

The fix for the late-bound side is to stop writing per-property wrappers. Instead, the member table should point at small templates parameterised on the early-bound member pointer: DispGetI4, DispGetVariant and DispPutI4, with DispName forwarding to a BSTR getter. They forward into shared helpers in ado/DispatchHelpers.h, which RecordsetObject uses as well, so the duplicated return helpers disappear from both files. I prefer that to a local macro or a shared base class. Member pointers as non-type template arguments keep the table constexpr and type-checked. I don't need to touch the DispatchObject base.

For the early-bound side I'm adding two private member templates. Describe(out, read) covers the definition reads and ReadValue(out, read) covers the cursor reads, and each getter becomes a one-line lambda. The order of checks stays the same: pointer first, then Check with the same needsOpen flag as before. Definition reads still use false and value reads still use true, so a stale field still yields 3420 and a closed recordset 3704. Any cursor error, probably 3021 for no current row, still passes through ToHResult. Status still goes through the staleness check before returning 0, so a stale field keeps failing rather than silently reporting 0. The value lambdas capture this for ordinal_ and take the cursor by const reference, which assumes Value, OriginalValue and UnderlyingValue are const on RecordCursor. That still needs a look. get_ActualSize stays hand-written because the cursor fills the out-pointer itself. The templates are defined in the source before their first use, which is enough since only this file instantiates them.

The edge cases sit in the conversions. ByteArgument rejected values below 0 or above 255 with AdoError::InvalidArgument before calling put_Precision or put_NumericScale. The shared PutI4 must keep that range check when the target parameter is BYTE, or late-bound callers could wrap 256 to 0. I need to confirm the helper does this. GetI4 has to widen BYTE and DataTypeEnum into a VT_I4. GetVariant must VariantInit before the call and attach only on success, as ReturnVariant did, so nothing leaks on failure. DispName used to build a VT_BSTR variant by hand, and GetBstr should produce the same.

In the header, the individual Disp declarations go away, replaced by the templates, the inline DispName, and declarations for Describe and ReadValue. DispPutValue stays as it is, since it copies with indirection.

Tests should pin down the behaviour through IDispatch. Type, DefinedSize, Precision, NumericScale, Attributes and Status come back as VT_I4 with the right values. Name comes back as VT_BSTR. Value, OriginalValue and UnderlyingValue round-trip. Putting Precision or NumericScale to -1 or 256 fails with the invalid-argument error while 0 and 255 are accepted. A stale field reports 3420, and reading Value on a closed recordset reports 3704. The early-bound getters should still return E_POINTER for a null pointer.